The XML reader and writer tests give the shared scripted test classes local alias names, ScriptObject and ScriptContainer. Readers have to look up what these aliases mean, and a search for CObject or CContainer misses half of their uses. I want these tests to use the shared class names directly. The note that the root element takes the class name ("Obj" or "List") should stay, next to the helper that relies on it. Test behaviour and expected documents must not change. This is readability and consistency work in the test suite, and it goes along with other test cleanups.

At the top of the XML test file, two aliases rename CObject as ScriptObject and CContainer as ScriptContainer. A comment above them explains that the XML root element takes their class names, "Obj" and "List". Every later test uses the aliases. ReadBody picks the object or container document form by checking std::is_same_v against ScriptObject, and ReadNamed and ReadElements are instantiated through the aliases. The NoName and NullNames helpers in the writer failure test also derive from ScriptObject.

The aliases add nothing. They are plain using-declarations with no extra behaviour, so each use means exactly CObject or CContainer. The cost is a second vocabulary: other tests probably refer to the same shared classes by their real names, and a reader moving between files has to translate. The related changes point the same way. The stream comparison test drops its private SSample and uses the shared TestSupport sample. The datetime field checks move out of the binary reader tests and into the datetime tests. The direction is one name and one home for each thing.

I could keep the aliases and only improve their comment. That would still leave two names for one type, which is the actual problem. I could also rename the shared classes, but that would touch every other test file that uses them, and those names are not wrong. So I remove the two using-declarations and replace every use with CObject or CContainer. This covers the ReadBody std::is_same_v check, ReadNamed and ReadElements, and the local variables in ValueTextsOfEveryKind, NestingElementNamesAndClassNameQueries, StreamPropertiesAndDocumentsInSequence, FailuresBecomeCExceptionOfWrite, NamesIgnoreCaseAndTheFirstDuplicateWins, DocumentsThatGiveNoValues and ContainerElementsMustBeNamedElt. The base class of NoName and NullNames changes too.

The one piece of information the alias comment carried is that the root element is named after the scripted object's class name. I don't want to lose that. The comment on ReadBody is the natural place for it, because ReadBody builds the document from root.className. I extend that comment instead of dropping it. The WriteXml lambda stays where it is.

There are a few edge cases to check. The std::is_same_v comparison must now name CObject exactly, otherwise object reads would get the container document form. For the override structs, GetClassName must still be virtual on CObject; it already is, since the alias was only a name. Nothing about className defaults changes. The test that expects Document("Obj", "") from a default CObject and Document("List", "", false) from a default CContainer still states those defaults directly.

No test expectation should change, since the code being compiled is identical. The suite passing unchanged is the check. The asked and reads counters, the expected line numbers in ExpectThrowsAt and the document texts all stay as they are. After the edit I will search for any remaining ScriptObject or ScriptContainer in the tree, because another test file may have copied the aliases, and I still need to look at that. If one turns up, it gets the same treatment.